Opening a file by a case-insensitive name still pays for a look at the folders on the way every time, even when the same name was matched a moment ago. Games open the same few files over and over, so I want a name that was matched before to be reused for as long as it still opens. The folders should be looked at again only when that match fails or when the name asked for is not among the names already known.

Today `MatchCase` starts at the deepest folder that exists as written. It asks `FolderNames` for the case variants of each part, and that cache keeps a folder's names until its modification or change time moves. So every open still stats its way down to check that the kept names are current. My plan is for `FolderNames` to also remember, for each absolute parent path asked for, which folder it matched and that folder's device and inode. A quick path can then recall the folder and, when needed, the variants of the last name from the names already read, without touching the disk. If the file built from that opens, we are done. If it does not open, or the name is not among the kept names, or the folder has been evicted, it falls back to the full `MatchCase`, which reads afresh. Only absolute paths are kept, because a relative one changes meaning with the current directory. Paths whose last slash is at position 0 or at the end are also not kept. The table is simply cleared when it reaches `kMaxMatches`.

This changes behaviour on purpose: a variant that sorts first no longer takes over while the old match still opens. So the test must change. It should remove the old file before checking that "TWO.MAP" is found, and it should check that a new file is found the first time it is asked for. After "TWO.MAP" is renamed to "Two.MAP", the name should still give "upper two", and a folder replaced under the same name should still be read afresh. The header comment needs to describe the reuse.